The directory walk cannot be reused for anything but the URL scan. Besides walking the tree, it applies the accept rule, asks for the substring, opens files, checks them for URLs and keeps a running byte total. Its sink interface therefore mixes walking with scanning. Any other job that needs the same one-filesystem, cycle-proof, depth-limited walk would have to copy it or pretend to be a scan. I want the walk to only walk, and the scan built on top of it. The main window and ferret-scan must keep producing the same results, progress totals and stopping behaviour. A file should still be looked up at most once, and a rejected file should still never be opened.

Today `ScanDirectory` builds a `Walker` from an anonymous namespace and drives a `WalkSink`. `ReadEntries` does everything for each entry. It stats entries whose `d_type` is neither `DT_DIR` nor `DT_REG`, descends into directories, and asks `IsFileAccepted` on the path. A rejected file is only stat'd for its size. An accepted regular file is opened through `ScannedFile::openAt` and sized from its descriptor. The walker then adds to `total_`, reports `FileVisited`, fetches `Substring`, calls `CheckFileUrls`, and reports `FileListed`. That is why the walk source includes `UrlScan.h` and returns a byte total.

The coupling is the whole problem. The walk's real services are the device check, the `entered_` set against link cycles, and the depth budget. Everything else is scan policy that belongs with the scan.

I could trim `WalkSink` and leave the per-file logic in the walker, but the accept test and the open-once logic would still live there. Another option is to pass the visitor a prefetched `struct stat`, but that costs a lookup for every file and defeats the point of asking the accept rule before touching anything. Instead, the visitor gets a small per-entry object holding the directory fd, the name, the listing's `d_type` and the full path. It looks the file up lazily and once. `Open` opens a listed regular file directly and takes its size from the descriptor, which keeps the "one name lookup instead of two" property. `Size` falls back to a single `fstatat`. The walker itself uses the same `Lookup` to classify unknown types, so that result is reused later. That needs friend access, so `Walker` leaves the anonymous namespace. The visitor interface shrinks to `Running`, `DirectoryEntered`, and a per-file call that returns false to stop.

The caching flags have to match the old behaviour exactly. If `Open` fails, no lookup is recorded, so a later `Size` still tries `fstatat`, just as the old code did after a failed open. A broken link fails `Lookup`, so it opens as `Failed` and sizes as 0. A FIFO or device is found by lookup and reported `NotRegular` without being opened. The object keeps a reference to the reused `path` buffer and the dirent name, so it is only valid during the visitor's call. The header has to say so. The child prefix becomes `path + "/"`, the same string as before. Previously `Running` was checked after each accepted file but not after a rejected one. That check probably moves into the scan's visitor, and I need to preserve it there.

Other things change along with this. The header swaps `WalkSink` for the new types, and a new scan module composes the old behaviour from an `AcceptRule`, a substring getter and a sink that keeps `Running`, `FileVisited`, `FileListed` and `DirectoryEntered`. It also keeps the running total that `ScanDirectory` used to return. ferret-scan switches to that module, and the tests wrap it in a local `ScanDirectory` helper. The GUI caller probably needs the same switch, and I still need to check it.

The existing walk tests should pin down that nothing visible moved: the depth-first readdir order, the same `lastTotal`, and listed and unreadable paths for broken links, unreadable files and FIFOs. A stop requested after an accepted file must still end the walk. It is also worth checking that a rejected file is never opened and that a visitor which neither opens nor sizes a file causes no lookup for a `DT_REG` entry.